A batch that saves large pictures as PNG holds each whole encoded file in memory before writing it. This adds to the memory cost of every picture made ahead. PNG output should instead reach its file piece by piece as it is encoded, with exactly the same bytes. If a write fails partway, nothing should be left behind.

Today encodePng hands back the whole file as one QByteArray, built band by band and possibly across threads. So the lookahead has to count the full encoded output as held at once. I want a second form of encodePng that takes a sink callable receiving (data, length) and returning whether it took the bytes. It reports overall success as a bool. The bytes-returning form stays as it is, so both forms must produce identical output. A sink that refuses must stop the encoder at once, with no further calls, whichever chunk it refuses. A null image must fail. Writing to the sink ties in with a staged temporary file on the write side and a smaller working-set estimate. Those are handled elsewhere.

The test encodes a noisy 700×1500 RGB32 picture both ways and checks that the two outputs match byte for byte. It also checks that more than four pieces arrived, which proves the output really was streamed. It then refuses at the first call, the third, the middle one and the one before the last. Each time it asserts failure and that the call count equals the refused index.